When the user picks one item and then quickly picks another, the two pictures are fetched in parallel. Whichever finishes last gets shown. So a slow earlier picture can land after the newer one and cover it, leaving the wrong image on screen. The picture the user chose last should always win.

Right now each background read captures only its property name, and readEnded handles every "Pic" result the same way. It loads the bytes into a QPixmap, stores them in m_picture and calls update(). Reads under one name don't wait for each other, so the display follows completion order, not request order. The header comment even says the last picture to arrive is the one shown. The fix is to tag each read in startRead with an increasing counter. In readEnded I track the highest-numbered "Pic" read that has ended, and I skip a picture whose number is lower.

Cancelling the older request isn't something the net::startBackgroundRead call I use offers, so I'd need to check whether it can. Ordering by counter doesn't depend on that. A newer read that fails still counts as ended, so an older success arriving after it won't reappear. The counter is shared with "Update" reads, which is fine because only relative order matters. The comment and the readEnded signature in the header have to change too. A test should finish a later "Pic" read first, then an earlier one, and check that m_picture keeps the later image.